The file list's column is sized wrongly when the form first appears, because sizing happens before the list is laid out on screen. A column width restored in between also gets overridden by the header's own stretching. The column should be sized correctly at first show, and a width set explicitly should hold.

At present, frmMain sizes the file list's column only from resizeEvent, through layOut. The list's viewport probably has no real size until the list is shown, so the first layOut computes from a wrong width, and nothing recomputes it afterwards. On top of that, the QTreeView header built in createFileList keeps Qt's default stretch-last-section behaviour. The header then resizes the last column by itself, so any width that layOut or restoring sets can be silently changed.

I plan to override showEvent to call layOut again after the base handler, and to turn off setStretchLastSection on the header so that only our code decides the width. That needs the QHeaderView and QShowEvent includes, plus a showEvent declaration in the class header, which still needs a check. The showEvent override is better than deferring with a timer, because it ties the sizing to the moment the viewport becomes valid. A test should check two things. First, the column width right after the form is shown should match the viewport. Second, a width set before any resize should survive.